Including this time header breaks the build when surrounding code defines a macro named `spec`: the parameter name in the `timespec_get` and `_timespec64_get` declarations gets expanded and the declarations no longer parse. The header should compile cleanly regardless of such common user macros.

Right now `_timespec64_get` is declared with a parameter called `spec`. The inline `timespec_get` wrapper also names its parameter `spec`, casts it to `struct _timespec64*` and forwards it together with `base`. Parameter names in a header are exposed to every macro the including code has defined. A plain word like `spec` is probably something a user could `#define`, and that expansion would corrupt both the prototype and the wrapper body.

I could drop the name from the prototype, but the inline wrapper still needs a name for its argument. So I am renaming it to `when` in both places and keeping the cast and forwarding exactly as they are. Behaviour does not change. `result` and `time` in the neighbouring `_gmtime64_s` and `localtime_s` declarations are left alone for now. Any other declaration of `_timespec64_get` in the project is probably worth a look to keep the naming consistent. A test should define `spec` as a macro before including the header, then check that it compiles and that `timespec_get` still fills in a timespec for `TIME_UTC`.